The main window's actions, such as Fsave, Undo and Info, are reached by looking up a string name at run time. A typo or rename only shows up as a null pointer when a test runs. Callers and tests should get these actions through typed accessors that the compiler checks. The toolbar order and object names must stay the same.

Today the spine dialog test gets the save state by calling window->action(QStringLiteral("Fsave"))->isEnabled(). It drives undo through window->action(QStringLiteral("Undo"))->trigger(). Each call looks the action up by object name. A misspelled name returns null, and the test crashes instead of failing to compile. TFrmMain already builds these actions in two places, buildEditActions and buildToolbar. So I keep pointers to them there: m_undo and m_redo exposed as Undo() and Redo(), and a commands() struct holding the toolbar actions such as Fsave and Info. Callers then reach the actions directly.

I keep the object names on the actions, so findChild still works. The toolbar test can go on iterating by name. It should also check that commands().Fsave is the same action findChild returns for "Fsave", and that Info is the toolbar's last action. In this file only unsaved() and the Undo triggers change. Other test files that look actions up by name need the same treatment, and I still need to search for any remaining action() callers.